When a command refers to a session that does not exist, the message it reports starts with a lowercase letter: "нет такой сессии". That is out of step with how user-facing messages elsewhere are meant to read. The message should start with a capital: "Нет такой сессии". The header comments that quote this text should match, so that anyone reading the documented behaviour of loading, checking or opening a session sees the exact string the user gets. The wording itself stays the same.

The constant kNoSuchSession holds "нет такой сессии". By their comments, the loader for a stored session, require_session_file and open_session all report it when the session file is missing. Three doc comments in this header quote it lowercase. The request is to capitalise the first letter so the message reads as a proper sentence. The simplest route is to change the constant itself rather than capitalising at each display point. That way every path that returns it picks up the new text, and nothing downstream has to remember to adjust it.

The neighbouring constant kBadSessionId, "неверный id сессии", is also lowercase. The request covers only the missing-session message, though, so I'm leaving it as it is. That leaves the two constants inconsistent, which is worth raising with the maintainers rather than settling quietly here. Capitalising Cyrillic has no encoding concern: it is a plain string literal, and "Н" simply replaces "н".

The main risk is other code comparing against the literal text instead of the constant. That includes tests asserting the exact message, UI code matching on it, and translations or docs that repeat it. I need to search the project for "нет такой сессии" and update each hit, or better, switch them to kNoSuchSession. A test should check that opening an unknown id, or one whose session file is missing in require_session_file, reports exactly "Нет такой сессии", and that it does so by comparing against the constant where that works.